Opening the FX Parameters window is slow when a look's style sheet is active. The window can also appear before its rows are in place, so it fills in on screen and is first sized and placed for nothing. Opening an effect should feel immediate, with the window showing its rows all at once. Each effect should open at the height its rows need, and an opener that wants to leave the width alone should be able to keep it. Restoring a minimised window must still not rebuild the rows. This matters because the window is opened often while browsing effects.

Today `showEvent` calls `OnShow` when the show is not spontaneous and `built_` is false. By then the window is already visible, so it appears and then its rows are built. Building creates every slider, label, switch, button, combo box, check box and line fresh. `selector` fills each combo box with its items on the spot. Under a look's style sheet, creating and polishing those widgets is what costs the time. Because the rows arrive after the window is shown, the window is also sized and placed before its real contents exist.

I'll split the cost in two. First, the build moves into an override of `setVisible`: when the window is about to become visible and is not yet built, `OnShow` runs while it is still hidden, so the rows, size and position are ready before it appears. The `built_` check keeps a restore from minimised from rebuilding. Second, the controls are made ahead of time in a `ControlStock` kept on the form. Each kind is keyed by a name (pot, label, switch, button, positions, assign, bypass or preset, readback, reverse, line), and there are enough of each for the largest layout. A single-shot `restock_` timer fills the stock once, `kFirstStockMs` after start-up, and again with a zero delay after each show, so the refill runs after the window has painted.

I could instead keep one built set of rows and just hide or show it, but the layouts differ per effect, so a pool of plain controls per kind fits better. The assignment, bypass/preset and readback selectors carry the same items for every effect. They can be stocked already filled, with no current index, which is why `selector` takes a kind instead of an item list. `valueLabel` now takes both the off and on text, probably so the label can be set up for either state. The fixed columns `kValueColumn` and `kTwoStateColumn` place a two-state row's label and control. The form becomes resizable and resizes on every show. `keepWidth` resizes to a given width at the current height and re-places the window, for an opener that must not change the width.

The edge cases need a look. If the window opens before the first stock, or twice in a row before a refill, the stock has to make controls on demand; I need to check that in `ControlStock`. Stocked widgets must leave no state behind from an earlier effect. A test should check that a layout opens with the same rows and accessible names whether or not the stock was filled, that switching effects gives the `windowHeight` for the new counts, that selectors start with no choice, and that `keepWidth` keeps the width it is given.